When the remesh stage joins pieces that touch, the size check compares the source part as if its whole surface were outside. The faces where the bodies touch get buried by the join and vanish from the remeshed mesh. That makes a correct remesh look like it lost area. The check should count only the part's outside area when pieces were joined.

Right now RunRemeshStage measures the source with MeasureSurfaceFigures and the remeshed mesh the same way, then hands both to JudgeRemeshSize. If the remesh report says pieces were joined, the faces where two bodies meet lie inside the solid and are correctly dropped. The source figures still include them, so the judgement sees a shortfall that is not real. The line-casting code that tells inside faces from outside ones already exists and now reports an outside share of the area. For two boxes stacked touching, its test expects about 1144/1384 of the area to be outside, with a box alone at 1.0.

I only scale the source's outsideAreaSquareMillimetres by OutsideAreaShare when piecesJoined is non-zero. That saves the extra line-casting pass on ordinary parts, and the plain area stays as it was. The include moves to the header's new place under mesh/remesh, since the remesher now owns this code. I still need to check that JudgeRemeshSize reads outsideAreaSquareMillimetres, and how MeasureSurfaceFigures fills it by default. A test should cover joined stacked boxes passing the size check, and a lone box judged as before.